Face and coface ranks computed at 128-bit width are written back into 64-bit signed, 64-bit unsigned or wide output buffers through plain casts, and read back the same way. When such a result is a rank below 2^64, it should round-trip through each of these output types exactly, with no sign extension. This matters most for cofaces with k near n, where ranks come from complements.

Right now face_ranks and coface_ranks assign an R value straight into Out, and the backward pass reads it again with static_cast<R>(out[j]). cofaces_by_complement_range also does static_cast<Rank>(dest[i]). When R is WideRank and Out is int64, a rank at or above 2^63 reads back as a negative value and sign-extends to 128 bits, so the complement arithmetic goes wrong. The conversion into a StoredWideRank may not be a plain cast either. I want one pair of helpers next to CellOf: stored_rank<Out>(rank) writes a rank below 2^64 as its 64 bits, going through uint64, or builds a StoredWideRank. loaded_rank<R>(stored) reads it back through uint64 or WideRank. A per-call-site cast fix would repeat this logic in every kernel.

Every place that writes or re-reads ranks in face_ranks, coface_ranks and the complement loop then goes through these helpers. The generic neighbours_any path also needs the complement route for k > n - k. Tests should cover int64 output holding ranks at and above 2^63 computed at 128 bits, and cofaces by complement where coface_count - 1 - rank sits right at that edge.